The goods picker dialog leaves its widgets public: the quantity panel and spin box, the topic tree, the goods grid, the search box, the buttons and the context menu. Callers and tests reach straight into them. Only the dialog should control its widgets. Callers that need the quantity feature should have a small way to show the "Добавить в количестве: " panel for one opening and read the amount. Tests should find widgets by object name.

Right now PHow, SEHow, TVTopic, DBGoods, ESearch, BOk, BCancel, PMGoods and AFromDesign are public members. The only documentation of how a caller shows the quantity panel is the comment "hidden unless a caller shows it", so callers probably toggle PHow and read SEHow themselves. The tests click dialog->DBGoods and dialog->BOk directly. That ties every caller to the dialog's inner layout. I'm moving all nine pointers into the private section. The public side gets showQuantity(bool) and quantity() const. As the comment says, the panel is shown for this opening and hidden again on closing, and the desk's variant reports 1. The result fields SelectedIds, SelectedCount, StartTopicId and FocusedGoodsId stay public, because they are the dialog's real output.

I need to find every caller that touches PHow or SEHow and move it to the new pair. The tests switch to testsupport::child with object names such as "DBGoods", "ESearch", "TVTopic" and "BOk". That means those widgets need matching objectName values, which I still need to check. A test should pin down two things. First, the panel hides again after closing. Second, quantity() is 1 in the desk's variant and the spin box's value in vendbase's.